While a download or an upload is running, asking the device link for another upload, download or action silently replaces the command the worker is still carrying out. Only a second download is refused today, and with no message. Any request that would overwrite a running transfer should be refused, not queued, and the user should be told in the log and by an error message. Callers need a true/false answer so scripts and the UI can react. Notices passed from the worker thread should also reach the handler in a way the race detector can see.

Today RequestCommand and RequestAction return nothing. They write m_shared.command (and m_shared.action) and set the command event whether or not the worker is in the middle of a transfer. RequestDownload has its own check: it looks at the pending command and refuses if it is Upload or Download. That misses an action and never tells the user anything. I want one guard, RefuseWhileBusy, which returns false when the link is not running or m_shared.busy() is false. Otherwise it writes the busy text to the log, shows an error, and returns true. RequestCommand applies the guard only to commands that wait for the link (Upload, Download, Action), so other commands still go through. RequestAction checks before it writes the action code, because the worker reads that code after it wakes, and only then calls RequestCommand. RequestDownload uses the same guard instead of reading the command itself. Callers now get a bool, so the header comments describe refusal rather than silent overwriting.

Notices currently reach the handler through invokeMethod with a lambda. The event queue's locks and functors sit in a library the race detector does not watch, so it cannot see the hand-over. Instead, postNotice puts the notice into a deque under a std::mutex and queues a call to an invokable deliverPendingNotice. That function pops one notice under the lock and returns early if the deque is empty. Each post matches one pop, and the notices keep their order.

Tests should pin down the following. While a slow download is running, both an upload request and an action request return false, the busy message appears, and the download's traffic stays intact. An unanswered action still reports failure and does not reuse an earlier OK reply.